When a definitions file ends too early, the parse error names the wrong line. It points at the last line present, or gives no line at all for an empty file. The error should name the missing line, the one after the last, so users look in the right place.

Today `Definitions::parse` counts lines in `lineNo` as `next` reads them. When the text runs out, `next` returns nullopt without touching the counter. So a file that declares `senses 2` but has only one sense line fails at "line 3", which is the sense line that is actually there. An empty file never advances the counter at all. `fail` handles that by falling back to a message with no line number, because `lineNo` is zero. The fix belongs in the one place that detects the missing line: `next` should bump `lineNo` before returning nullopt. Changing each caller of `fail` would spread the same adjustment around.

Once that is done, an empty file reports line 1. I expect `fail` to always see a line number of at least 1, so the zero special case can go and the message always reads "Definitions file, line N: …". That relies on `fail` never running before the first `next`. I also need to check that nothing calls `next` again after it has hit the end, since each extra call would count one more line. The tests should pin down three cases. Empty text should report line 1. A too-short senses section should point at line 4. A missing word line after the senses block should point at line 5. Errors on lines that do exist should keep their current numbers.